The English pass-through catalogue (text returned exactly as written) and the placeholder-filling helper each live privately in one place, so tests and other report code keep writing their own copies. Both should be shared so every caller gets identical English and filled-in text.

Right now the report text test defines its own local `English` class, a `Catalogue` whose `Translate` just returns its input. The placeholder filler, `Fill`, sits in an anonymous namespace in the report-building file. `Fill` translates the English string and then replaces each "{name}" with its value. Any other code that wants either behaviour has to copy it, and the copies can drift apart. I plan to make `Fill` a public function beside `GettextCatalogue`, with its declaration probably keeping the empty default for `values` in the header. I also plan to expose one shared English catalogue. The test should then use `EnglishCatalogue()` in place of its private class.

The `Fill` body moves unchanged. After each replacement the search resumes past the inserted value, so a value that itself contains "{name}" is not expanded again. The test still needs to pin down that every report case produces the same English and written Chinese as before. I still need to check that the header declares both shared pieces and that nothing else defines its own copy.